The answering machine has no end-to-end test for two ways a message can go wrong. If the disk fills while a caller leaves a message, the recording should keep what it has, whole and with a header that matches its length. The caller should be hung up rather than left talking into a message that records nothing more. One notice should be logged, and the message should be listed again after a restart. A caller who hangs up during the greeting should leave a 0-second message with no file, in both WAV and MP3, and nothing listed after a restart.

The lower-level call audio test already covers a disk that fills. It uses a local SmallDisk class that mounts a tmpfs of a given size over a folder when the process is allowed to mount, usually as root. Otherwise it lowers RLIMIT_FSIZE to that size and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The answering end-to-end tests have no way to get a small disk. I don't want a second copy of that class, so I'll move it into a shared support header and have both test files include it. The call audio test will then refer to it as test::SmallDisk. With the move, that file no longer needs its mount, resource and signal includes.

One thing about the fallback still needs a look. RLIMIT_FSIZE caps every file the process writes, not only the ones in the messages folder. In the end-to-end setting other files are written too, such as conversation data and whatever the program saves at stop. With a 64 KiB limit, none of them should probably come close. The mount path has no such problem.

The disk-full test creates the messages folder and puts a 64 KiB disk over it. At the 32000 bytes a second a message takes, that is room for about two of the caller's three seconds. It rings and answers call 1371, serves until the call reaches ST_CALL_DONE, and expects the client to receive the hang-up. It counts log lines containing "cannot be written" and expects exactly one, so that each failed buffer does not log its own notice. It checks that the one message holds the caller's voice, with 1.5 passed to ExpectCallersVoice, which is probably a lower bound. For the header, it asks soxi for the duration and requires the file size to equal that duration times 32000, rounded, plus 46 header bytes. That pins the header to what was actually written. It then records the listed messages, restarts the program, and expects the same list.

The second test needs a greeting long enough that the caller hangs up during it. GreetingHost::Tone is private and always builds kGreetingSeconds of tone. I'll make it public and give it a seconds parameter that defaults to kGreetingSeconds, so existing callers don't change. The test can then set a 30-second tone as both the contacts' and other callers' greeting.

That test loops over g_AudioFileRecordingFormat 0 and 1 under a SCOPED_TRACE naming WAV or MP3. It uses call id 1381 plus the format so the calls don't clash. For each, it answers and hangs up, then expects one message with GetDuration equal to 0 and an empty messages folder. After a restart it expects no messages. The MP3 case matters most. As the comment I'm writing notes, the encoder's flush alone once produced a file listed as "1 sec" that held only a few hundredths of a second of silence and was mailed as a message. The test catches that coming back.

The restart inside the loop also resets the state between formats. The first iteration leaves zero messages, so the MP3 iteration's expected count of 1 is its own message and not a leftover. Listing the folder's file names in the failure output will show which stray file appeared if the expectation breaks.